Adding a new page to a page control through the grab handle's popup menu can nest controls deeper than a forms file can hold. Once saved, that project no longer opens. The designer should refuse a page that would go too deep, and tell the user why.

Today TGrabHandle::PopupMenuNewPageClick only checks that the component is a TdbPageControl with an owning form. After that it creates the page under its default name and caption. Nothing compares the new page's depth with the most the forms file allows, so a page control already at the bottom of a deep nesting gets a page one level past the limit. Other changes bring in a nesting check when a control is placed from the palette in PutOnFormControl. This menu is another way to add a level, so it needs the same guard.

I plan to reuse NestingFits with one extra level, since a tab sheet adds exactly one level below the page control. When it fails, I show the same Place_nests_too_deep message the palette path uses. It gets the depth the page would reach, ControlNesting(component) + 1, and formats::maxControlNesting. Then I return before anything is created. The message is a warning box on the component, which needs the uLang include. A test should build a page control at the deepest allowed level, try New Page, and check that no page appears and that the warning is shown. A page control one level higher should still get its page.